Command instances are moving from being built all at once, when a flow's run state is made, to being built only when the run reaches each command. The circle and homing move setups cannot take part in that today, because they need the full command context and read the clone number and move mirror straight off the live character. Each setup should work from the few facts fixed when the flow is prepared, so that an instance made on arrival starts exactly as one made up front would have.

Right now InitCircleCmd and InitHomingCmd take a CMDCONTEXT. They pull the instance out of it, take the step count from its play state, read the clone index from chara.m_sSetupWord, and, for the circle, read the mirror flag from chara.m_Def.m_cMoveMirror. Nothing else in them needs the character. That tie to the context is the only reason they can't run at the moment a command is reached, where there may be no full context, and where the character may no longer hold the values the eager build saw.

The sibling setups, InitMoveCmdTiming and InitJumpCmd, are taking the shape (const CMDPREP&, cCmdState&, cPlayState&), with the clone in prep.sClone and the operated flag in prep.bOperated. I'll give these two the same signature so that all setups fit one row pointer, and read prep.sClone and prep.cMirror in place of the character fields. The circle's mirrored toggle logic and the homing delay formula, time plus time increment times clone, times Steps(play), stay as they are. ComputeMoveTiming already takes the clone as a plain int16_t, so the homing path just passes prep.sClone. Both still return early when MovePart finds no move part.

Whatever fills CMDPREP has to copy m_sSetupWord and m_cMoveMirror exactly as they stood when the run was built. Otherwise a clone or a mirrored character would drift. The command rows' setup entries need to point at the new signatures, and that still needs a look. A test should compare an instance made lazily against one made eagerly: the circle offset for a right-facing mirrored character, and the homing delay and timing for a non-zero clone and a non-zero timing mode.